The sample generator that writes test DBF tables and their JSON description has its own copy of a JSON string-escaping routine, and the test suite probably needs the same escaping in more than one place. Copies of this kind drift apart, and a mismatch in escaping would make the expected data disagree with what the peer reader compares against. The generator should use one shared escaping helper owned by the test support code. Separately, local variables and parameters of type FieldSpec are named `spec` across the engine, operations and tests. They should be named `fieldSpec` consistently, so that the name says what the object is.

Today the generator defines `jsonString` at file scope. It wraps the text in double quotes and escapes the quote and backslash characters, plus newline, carriage return and tab. Any other byte below 0x20 becomes a `\u%04x` sequence through snprintf, and everything else passes through unchanged. The generator uses it throughout the JSON document for each sample: file name, layout name, field names and types, and presumably the record values further down. It is a private copy, and other test code that emits JSON would need the same behaviour.

I want a single definition in the test support library, declared in `support/json.h` under the `dorvak::test` namespace. The generator then pulls it in with a using-declaration, so every call site keeps the unqualified name `jsonString`. That keeps the change in this file small: delete the body, include the header, add one using line. I could keep the local copy and point other tests at this file, but a sample writer is the wrong owner for a shared utility. Moving it into support code is the cleaner split.

The risk is behaviour drift. The shared helper has to produce exactly the escapes the local one did, including the lowercase four-digit hex for control bytes and raw pass-through of bytes at 0x80 and above. Code-page text in the samples is probably written as raw bytes, so a helper that validated UTF-8 or escaped high bytes would change the generated JSON. The consumer comparing against it might then disagree. I need to check that the support version matches on those points before switching. Once the old body goes, this file may no longer use `<cstdio>` for snprintf, but other code here may still need it, so I'll leave the include alone unless a look confirms it is unused.

The rename from `spec` to `fieldSpec` touches `field`, `nullable`, `expectedWidth` and the loops in `writeSample` in this file. It also reaches the definition checker in the engine and `specOf` and `alterColumn` in the column operations. The same goes for the memo-removal routine and the `Case` struct in the table-read test. It is purely mechanical and no logic changes. I have to be careful with the `Case` member, since `c.spec` is referenced in `definition.fields = {c.spec}`. Designated or positional initialisers should still work, but any `.spec =` spelling would break. In `alterColumn` the parameter is `newSpec`, so the loop-local renamed variable cannot collide with it. I'll also check for shadowing where a `fieldSpec` might already exist nearby.

Other places that escape JSON by hand, if there are any, should move to the shared helper too. I'd look for them, but I won't fold them in blindly if their rules differ.

For testing, the shared helper deserves a small unit test. It should cover the quote, the backslash, `\n`, `\r` and `\t`, and a control byte such as 0x01 giving `\u0001`. It should also check that a byte above 0x7f passes through untouched and that empty input yields two quotes. Beyond that, regenerating the samples should give byte-identical JSON to before, which shows the switch is behaviour-neutral. The renamed code is covered by the existing definition, alter-column and read tests, which should keep passing unchanged.